When saving a macro file fails, whether the temporary file cannot be created or the write fails, the only record is a line in the log. The user is never told and may think the macro was saved. A failed save should tell the user which macro failed and where, with the error. A later successful save should clear that state, the same way the profile and macro-library saves behave.

WriteMacroFile encodes a copy of the macro into a block and writes it to a ".tmp" file next to the target path. It has two failure points. If CreateFileW returns INVALID_HANDLE_VALUE, it logs GetLastError and returns false. If the write step fails, it logs the error, deletes the temp file and returns false. Both paths are silent to the user. The profile saves and the library flush are getting ReportSaveFailure and ForgetSaveFailure calls, so this path should use them too for consistency.

I'll read GetLastError once into a local. That way the same value goes to both WriteLog and the report, and nothing in between can overwrite it. Both failure paths build the same message, so a small lambda, tellFailure, can produce it once. It captures the path and the macro name. The name comes from copy.name, bounded with wcsnlen against kMacroNameChars because the field may not be null-terminated. The delete of the temp file stays before the report. On success I call ForgetSaveFailure so a stale warning is cleared. A test should check that a failed create or write reports once with the right name, path and error, and that a successful write clears the state.